The application icon is drawn as part of the window art, next to the main window and dialog backgrounds, even though it is not a background. The icon should be a separate piece of art that can be drawn on its own. The generated icon.png should stay as it is.

Today the art catalogue maps "icon.png", at 512 by 512, to WindowArt::icon. That function draws a rounded body with a drop shadow, a knob with its value arc and amber pointer, and a row of keys along the bottom. The WindowArt header describes its contents as the large pieces: the two backgrounds and the application icon. The icon is the odd one out. It is the only piece that shows the product itself rather than filling a window, and anything that needs just the icon has to pull in all the window art with it.

I will move the icon drawing into its own header and namespace, exposed as IconArt::editor. The catalogue will include that header and point the "icon.png" entry at it, with the same file name and size. In WindowArt I will remove the icon declaration and definition, and also the `using Painter::pi` line, since the icon was probably its only user there. The header comment will then describe only the two backgrounds. I still need to check whether anything else calls WindowArt::icon, and whether the new source file is added to the build. A test should pin down that the catalogue still contains "icon.png" at 512 by 512 and that it renders without errors. Ideally it should also show that the output matches what the old function produced.